The command-line tool needs end-to-end coverage of how it handles files that fail to write and input that should not be trusted. A write that fails part-way, for example on a full disk, must not leave an output file half-written in place of the old one. A FIFO, folder or device given where a file is expected should be refused. Control characters in arguments, inventories or access lists must never reach the controller. A controller reply with a line feed must not print as a line of its own. A blocked read from a FIFO must still end on Ctrl-C or SIGTERM.

The end-to-end CLI tests today cover the normal command table, simulator state and bulk pass-through. Nothing runs the failure paths: a profile, access list, schedules file, run record or fleet report whose write fails part-way; an input that is a FIFO, folder or device; an argument or file carrying a control character; a reply containing a line feed. Those behaviours are being tightened elsewhere. `parseLinkOptions` rejects any argument with a control character, `settings --save` checks the path before it writes, `program --record` refuses a record path that exists but is not a folder, and `StdoutSinks::event` escapes control characters. Each of these needs a test that runs the real binary against the simulator.

The key question in most rows is whether anything reached the controller. For that I give the simulator a log of every byte it receives. Its `main` has to treat that log like `save-image` and `config-log`, and demand `{index}` in the path when there is more than one controller. Wake-ups are bare carriage returns, so "sent nothing" means the log holds only `\r` bytes. I put that in a small `Scene` helper. It owns a temporary folder holding the row's file, a FIFO and a subfolder, and it expands `LINK`, `@name` and `PORT` in each row. That keeps the data tables readable and stops rows from sharing state.

To simulate a full disk I set `RLIMIT_FSIZE` in the child and ignore `SIGXFSZ`. The write then really fails part-way with an error, which is more honest than faking a writer, and it exercises whatever the real write path does. This needs `runCli` to accept a hook that runs in the child before exec. The limits are small: 64 bytes for profiles and fleet output, 20 for the access upload, 4096 for the run record. The old contents must survive byte for byte. A "none" target must leave neither a file nor any file inside a folder of that name. A FIFO or folder target must still be one afterwards, with exit code 2.

A dropped link is a different case. The old file still stays, but what did arrive goes to a `.partial` file next to it, and the output names that file. I check its line count: 2 for the access upload dropped at record 6, and 32 for schedules dropped at record 5. The output must also contain the partial file's path.

For hostile inputs, each row gives an exit code and a regex over stdout and stderr together. The cases are a CR inside an ID, an ESC in a fleet command, an ESC in an inventory link (line 2 named), an ESC in an access list (the existing "Invalid data in file rec #  2" message), 200,001 access lines against the 200000 limit, and a schedules file over 1 MiB. They also cover a folder, `/dev/null` as a profile, a FIFO as an image, a 44-byte flash image and an empty bootext image. Only the fleet reply row may send anything. That row, and a new `commands` row, check that a line feed in the version text prints as `\x0a`.

Finally, reading a profile, access list or inventory from a FIFO with no writer blocks. The test starts the CLI, confirms it has not finished after 500 ms, then sends SIGTERM or SIGINT. It expects exit 130 within five seconds and nothing sent. That pins down that the wait is interruptible, which is probably what the read-wait plumbing threaded through `applySettingArgs` and `readProfile` exists for.